The Save Size dialog shows one size and the saved file sometimes comes out a pixel smaller. For a 600 x 400 photo with the width typed as 100, the dialog shows 100 x 67, but the file is 100 x 66. The same happens with crops and borders whenever the rounded side goes up. I want the saved file, through Save As and through Save Over Original, to have exactly the two numbers the dialog showed. The picture must not be stretched to get there. Giving only one side should still just limit the size with the aspect kept.

Today computeOutputGeometry treats the caller's maxWidth and maxHeight only as a limit. It takes the chain's size w x h. If either limit is below the floor of that side, it scales the size down keeping the aspect, then truncates to whole pixels. The save job in ProcessingState::processJob passes the job's outputWidth and outputHeight straight into those limits. The dialog, though, computes the other side by rounding to the nearest pixel. With 600 x 400 at width 100 the proportional height is 66.7. The dialog rounds it to 67, but the geometry fits 600 x 400 into 100 x 67, gets 100 x 66.7 and truncates to 66. The two disagree whenever the rounding goes up.

I could make the limit path round instead of truncate. But that path is shared with the view and with saves at the chain's own size, and its contract says truncation. Changing it would move sizes elsewhere, such as 300.5 x 200 staying 300 x 200. I could instead make the dialog truncate. That would change the numbers users see and still tie the file to a recomputation rather than to what they accepted. Instead I'll add a GeometryOptions flag, exactSize, for callers that mean the numbers as the size itself. It only counts when both maxWidth and maxHeight are positive. Then fw and fh are set to those two values and the limited branch is skipped. With only one side given, it stays a limit. processJob sets exactSize to true, since the dialog and RenderJob both keep the size in the chain's proportion with one side rounded.

The exact size can differ from the picture's proportion by up to about a pixel. I won't stretch. The drawing should fill the size at one scale, using the photo's pixels per picture pixel of the side it fills whole: the minimum of content width over w and content height over h. The overhang is then cut evenly from both sides. I need to check that applyChainGeometry already draws that way from the width, height and scale in the geometry, or make it do so. I'll also update the header comment, the RenderJob field comment and the SaveSizeDialog comment to say the file has exactly the numbers shown.

For edge cases, a side of 1 pixel must still work, such as 1 x 1000 at height 500. A 16:9 crop, where the content height is a fraction of the source, has to fill at the width-bound scale. A border whose geometry equals the base should behave like the plain photo. When the exact size equals what the limit would give, nothing should change.

The unit test should use a table of cases. Each case covers a source size, an optional symmetric top/bottom crop, an optional border, the exact size, and what the same numbers give as a limit. Cases include 600 x 400 at width 100 (limit 100 x 66, exact 100 x 67), a case that rounds down, 3001 x 1999 and its transpose, 1 x 1000, a 16:9 crop at width and at height, and a plain border mod. For each, it checks the limit result and then, with exactSize on, the geometry size. It then checks the size of the picture drawn by applyChainGeometry, and that picture.scale matches the fill scale within a relative tolerance. A last check covers exactSize with only maxWidth: 600 x 400 at 100 still gives 100 x 66.

Beyond that, an offscreen save test should drive the real dialog. It should cover several photo proportions, whole and cropped with the crop tool, with either box typed, through both save paths. It then reads back the file's size.